When a stack is built for calculation, any state with layer segmentation turned on, or in element mode, is refused outright because slicing and the element profile are treated as unavailable. Those modes should now compute. A refusal should remain only when the slicing or element profile truly cannot be built, so users get results instead of a blanket error.

Today BuildCalculationStack returns CalcException whenever mode is 1 or layersegmentationmode is non-zero. The refusal table in the tests reflects that with the "slicing" and "element mode" cases. Once the stack builder slices the layers and builds the element profile, those two cases would start succeeding, so they have to be replaced by states that still genuinely fail. I don't want to drop them, because the failure paths remain. For slicing I pick two cases. The first sets a substrate sigma of 1e20, so the walk would start near -3e20 Angstrom, where a 0.1 Angstrom step no longer moves it. The second moves the substrate's z to -100, below -60 Angstrom, so the range is empty and fewer than two layers come out. For element mode I add an element system of three layers, one with el_d of 1e12, which should push the profile past the slice cap.

A test must pin down that each of these returns CalcException. The AsymmetryDriver and EScanDriver tests, which expected element mode to return CalcException, now need to expect a vacuum profile that reflects nothing.